The encrypt path has to know how many blanks, which end fields, fall inside a stretch of text, so that batches of whole fields can be cut quickly. A fast byte count is wanted. It must give the same answer as a plain count for any length and any density of matches, including very long runs of the byte.

I'm adding countByte. Under SSE2 it compares 16 bytes at a time and subtracts the compare mask into an 8-bit-per-lane accumulator, then folds that with _mm_sad_epu8. The hazard is that each lane holds at most 255 before it wraps, so the inner loop stops after 255 blocks and adds up before starting fresh sums. Anything shorter than a block goes to countBytePlain, which is also the non-SSE2 fallback. That means a wrong flush bound only shows up on long runs where nearly every byte matches. With sparse input the lanes never reach 255 and the error stays hidden.

The test should pin that down. I'll use lengths 0, 15 and 16 around the block edge, 4079 and 4080 around 255 blocks, plus 4097 and 70001. For each, densities are 0, 3 and 100 percent blanks. The text starts at offset 1 so loads are unaligned. At density 0, random bytes that happen to be blank get replaced, so the plain count must be zero. At density 100 it must be n. In every case countByte must equal countBytePlain.